Restoring a workspace closes the windows in use before it has read the new workspace file. A damaged or forged file can therefore leave the user with a half-restored workspace. The file should be read whole and validated first, so a bad file changes nothing.

Today the frame logic in this header serializes a workspace's windows through SerializeAllDocuments, and the loading path opens windows while it reads. Any fw::ArchiveError therefore surfaces only after the current windows are gone. The default SerializeNoDocuments reads a count of 0 and refuses a workspace that lists windows. I want a dry-run pass that reads the same bytes the same way, throws where the loading Serialize would, and opens or changes nothing. Using the real loader on a scratch state would still open windows, so that is out.

I'll add two virtual hooks to the frame logic. CheckAllDocuments defaults to SerializeNoDocuments, which keeps the no-window behaviour and changes nothing on read. CheckWorkspace defaults to a no-op. The concrete frame overrides both: it checks the toolbar layout and placement, and it delegates documents to the app. That delegation has to build documents that never open, and it must restore any layout ownership it borrowed even when a read throws. A test should feed a truncated or forged workspace and confirm that the open windows stay untouched.